Graphics start now asks which OpenGL renderer the hardware back ends would run on, and on a software rasteriser it probably falls back to software rendering. The test that starts the registered Direct3D 9 back end as API 1 should still exercise that back end on such a machine.

This test, RegisteredBackEndStartsAsApiOne, saves the registered Direct3D 9 and 11 back ends and the d3d11Refused flag, then expects Direct3D 9 to start as API 1 when Direct3D 11 is refused. Elsewhere, graphics start is gaining a step that reads the OpenGL renderer name through GetRendererName. That name is probably used to keep the hardware back ends off a processor rasteriser. On a test machine whose OpenGL rasterises on the processor, the start would then skip Direct3D 9, and this test would fail for a reason unrelated to what it checks.

The other D3D9 and D3D11 fixtures and tests are getting the shared ForceHardwareRenderer guard from support/hardware_renderer.h, so I use it here too. I don't weaken the expectation or add a conditional skip, because then the test would stop covering the back end. The guard is a local const declared first in the test body. Its scope covers the whole start and shutdown, and it is probably undone on destruction so later tests see the normal choice. The rest of the test stays as it is.